The heads-up display draws nothing during play. The HUD class builds no fonts, keeps no message, and every draw call does nothing. So the player never sees health, shield, weapon ammo and levels, the current wave, or status messages such as the one shown when a game starts. Other parts of the game, such as the shop and the player's pickups and purchases, rely on the HUD for on-screen text and messages. The HUD needs to show all of this each frame and stay well-behaved when values are odd or out of range.

Today every method of Hud is an empty stub. The constructor and destructor do nothing, createFont and drawText ignore their arguments, setMessage keeps nothing, draw paints nothing, and fontFor always returns platform::NoFont. Anything that asks the HUD to draw text, including probably the shop's menu, gets a blank screen. I need to write the real behaviour against the platform text renderer and the back buffer.

For fonts, I create three faces up front: two serif sizes and a small face. I store each handle by size index and delete any non-NoFont handle in the destructor. Every call to g_platform and g_backBuffer is guarded, so a HUD that outlives the platform does not crash. For drawText I keep one positional convention instead of adding separate entry points. A negative x means the text is centred on |x|, and a negative y with a non-negative x means it is right-aligned. Callers only pass numbers. Taking the magnitude of INT32_MIN needs a special case so it does not overflow.

The bars are drawn from two pictures. The full picture covers the filled columns, and the empty picture's matching source columns cover the rest. The fill comes from the ratio times the bar width. A health value above its maximum, or a negative one, must not ask for columns outside the picture, so I clamp it to the range zero to the bar width. The double-to-int step goes through a clamped floor, and a NaN falls into the lowest branch, so an undefined ratio gives an empty bar instead of undefined behaviour. Health is scaled by 100, and the shield by MaxShield, which I expect the headers to provide. The shield readout is shown as a floored percentage.

The message buffer is allocated in the constructor and starts with "Start!". setMessage treats a null pointer as an empty string and copies at most MessageCapacity minus one characters, always terminating the string. It also resets messageTime to MessageDuration. While the time is positive, the message is drawn in green, and the green scales with the time left. Since a time above the usual duration could push the value past one byte, I cap green at 255 before shifting it into the green byte. The timer then drops by dt each frame. Numbers go into a ten-byte buffer with snprintf, so a large value is cut short, never overrun.

The weapon icons and the wave label are drawn even without a player. The health, shield, ammo and level readouts need one, so a null player simply skips them. The header probably needs the new private helpers and the font, message and timer members declared, along with MessageCapacity and MessageDuration. I still need to check those, and to check that g_imgStatusBarEmpty, g_imgWeaponIcons and g_waveNumber exist as I use them. The shop's right-aligned prices and centred labels should be checked against the sign convention.

Tests should pin down several things. The bar split should be checked at zero, at full, above full and for a negative value. The shield percentage text should be checked at a few ratios. A message longer than the capacity should be truncated and terminated, and a null message should become empty. Green should stay at or below 255 and the message should stop once the timer runs out. Centred and right alignment should follow from the signs. Finally, draw with a null player should still draw the icons and the wave line without touching player data.